Two test files each start a child program with their own copy of the same create-wait-exit-code boilerplate, and the copies have drifted apart. The lwctl helper in the launch-service test waits up to 60 seconds but never ends a child that hangs. It also reads the exit code even after the wait times out. The goal is one shared way for tests to run a program and get its exit code, with hangs handled the same way everywhere.

In the launch-service test, the lwctl lambda builds a quoted command line and calls CreateProcessA. It wraps the process and thread handles in osl::KernelHandle, waits 60000 ms, and then calls GetExitCodeProcess no matter what the wait returned. So a hung lwctl is left running, and its code comes back as STILL_ACTIVE rather than the -1 a failure should give. The process-layer test's run_probe does this more carefully: it checks for WAIT_OBJECT_0, calls TerminateProcess with 99 on timeout, and closes the handles by hand with CloseHandle. Neither copy should stay.

I'm putting a run_and_wait(line, timeout_ms) helper into the child-process test header, next to read_back. It keeps run_probe's timeout handling and uses KernelHandle for cleanup. It takes the line by value so it has a writable buffer for CreateProcessA. Both tests keep their own timeouts: 60000 for lwctl and 30000 for the probe. Each call site shrinks to one line, and this test file needs lwchild.h included. The existing expectations that status and remove return 0 already pin down the normal path. The -1 return for "cannot start or times out" is the part that matters when a child hangs.